The test fixture that builds the application over in-memory ports and a folder of real picture files still constructs the single all-in-one application core. That core is being split into separate pieces: settings, INI file, renderer and changer. The fixture, along with its real-adapter counterpart and the benchmark, should build those pieces directly. Tests then talk to the wallpaper change and the settings themselves, not to one monolith.

Right now FakeCore includes app_core.h and holds a single app::AppCore. That object is built from one aggregate of profile, locale, clock, files, registry, desktop, plugins and the folder path, plus the picture list and the random source. Tests reach settings through core.Settings() and changes through core.ApplyWallpaper. Once the core is broken up, tests such as the evasion/capture suite need direct handles to settings, ini and changer. UrgentEvasion, for example, now takes settings, ini and changer separately. So the fixture has to expose those members by name.

I'll declare SettingsRecord, IniFile(profile, locale), WallpaperRenderer(settings, {registry, desktop, files, plugins, folder path}) and WallpaperChanger(settings, ini, pictures, random, renderer, {clock, files, registry}). I could keep a thin AppCore wrapper for the tests instead, but that would keep alive the coupling the split is removing. Declaration order matters, because members initialise top to bottom. Settings must come before renderer, and settings, ini and renderer before changer. The ports, folder, pictures and random are already declared earlier. RealCore needs the same rewiring, keeping its trailing backslash on the app folder path. The existing tests should pass unchanged in behaviour. For example, evasion still blocks ApplyWallpaper and leaves LastWallPas unrecorded.